Realigning segment breaks with drawn lines after a width or font change always lays out the document too. That forces non-QTextEdit areas to pass a meaningless height of 0. The two jobs should be separate operations, so each caller asks only for what it needs.

Today the editor's `alignLines(shown)` forwards to `SegmentView::alignLines`. That function sets `m_atWidth`, calls `m_lines.layOutDownTo(shown)`, runs the break alignment over the whole text in chunks of `kBreaksAtOnce`, and returns the laid-out height. The QTextEdit branch of the caller needs that height to raise the scroll bar's maximum, because Qt reports it only later. The other branch passes 0 and discards the result. Layout down to a height has nothing to do with moving breaks, so I split it. `alignLines()` becomes void and only realigns. `layOutDownTo(bottom)` forwards straight to `m_lines` on the view, and on the editor to the view.

The caller then lays out first and aligns second, keeping the original order. The non-QTextEdit branch calls only `alignLines()`. The comment on `kLaidOutAtOnce` no longer fits, since layout no longer comes from this path, and I should check where that limit is actually used. A test should pin down that the scroll bar maximum still covers the laid-out height, and that breaks still match the lines after a resize.